In the report parameters dialog, an "Inicia_Con", "Termina_Con" or "Incluye" condition whose value contains %, _ or a backslash is treated as wildcards. For example, "50%" matches far more rows than the user means. The value should be matched literally, as typed, so report filters return the rows the user asked for.

Today ComparacionSQL builds its LIKE patterns through a local Patron helper. Patron wraps the wildcards and the raw value in single quotes using a local Entre helper, which only doubles the quote character. Nothing escapes %, _ or backslash in the value, so they act as pattern characters. I'll move the quoting onto the shared db helpers declared in platform/db/Literales.h and drop Entre. db::PatronLike escapes the value, db::LiteralApostrofos quotes the pattern, and db::LiteralComillas handles the "=", "<>" and similar comparisons. I append db::kEscapeLike only when escaping changed the value, so plain values produce the same text as before and existing tests and scripts see no difference.

Edge cases: an empty "Incluye" value still gives '%%' with no ESCAPE clause. A trailing backslash has to be doubled so it cannot escape the closing wildcard. Doubled quotes must still work. Tests should pin "50%" to " LIKE '%50\%%' ESCAPE '\'" and "A_B\" to " LIKE 'A\_B\\%' ESCAPE '\'". I also update the header comment on ComparacionSQL to describe the escaping.